After an automatic sign-in the desktop keyring is still locked, so resuming collection fails. The failure is reported as a fault of the running version, and the recovery helper may stop a version that works. A locked keyring should still be logged but should not count against the version.

Today resume_collection takes the state lock, writes kResumeFailedPrefix plus the error text to the activity log, and returns false for any start that fails. The update supervision probably reads that false as "this version cannot collect". A locked keyring is the normal state after an automatic sign-in. That covers the usual start of a timing PC and the relaunch that finishes an interrupted update. So a healthy version gets counted as failing and can be stopped. I'll keep logging exactly as now and return true only when the error text equals kKeyringLockedText, which the new token_store include provides.

Matching the exact text is narrow on purpose. A token file that an unlocked keyring cannot open must still return false, because that is a real failure. The header comment needs rewording. The test table gains an expected result per case: true for the locked keyring, false for the unreadable token file. Both cases keep their log message checks.